The reader program can report which page the plug-in opened, but it gives no way to see what the "Uploading" window actually looks like. A person running it should be able to save that window's picture as a PNG file before answering its cancel question. This lets the window's appearance be checked and kept.

Right now the Uploads test runs the reader in "slow" mode with only --yes. It checks that the upload is cancelled and that the message "kqreader: no page opened: the upload was cancelled" is printed. Nothing checks what the window painted. The reader is getting a --picture OUT.png option. It waits until the window has painted its frame, its text and a spinner frame, then writes a PNG before closing the window. The test should exercise that option in the same slow, cancelled run. That way the picture is taken while the window is really showing, not in some separate setup.

The test writes the file under machine_->Root() and expects a new line before the cancel message: "kqreader: the \"Uploading\" window's picture is in" followed by the path. The exit code should still be 1. Then it reads the file back. It checks that the file is longer than 24 bytes and that bytes 1 to 3 are "PNG". It also checks that the IHDR width and height, at bytes 16 to 23, both encode 320. This pins down that the whole 320 x 320 window was captured, not just any PNG. The path is put in single quotes in the command line in case the root holds spaces.